The registry store code and the module resource reader each define their own private RAII wrapper around a POSIX file descriptor. The two wrappers do the same job. I want one shared descriptor holder that both files use, so the close-on-scope behaviour lives in one place and does not drift apart.

In the registry file source, an anonymous-namespace class CFileDescriptor owns an int descriptor. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes Get(). It also has Close(), which closes immediately and reports whether ::close returned 0, so a late write error surfaces. The module file reader has a near twin, CReadOnlyFile, which also opens the path and carries a pread loop. I'll move CFileDescriptor into its own header and include it from both files.

Close() has to come across unchanged, because the store's write path probably depends on it to catch deferred write errors. That needs checking at its call sites. In this file the only change is dropping the local class and adding the include. The existing call sites should still compile against the same name and methods. A test should confirm that store writes still report a failed close, and that descriptors are released on every early return.